The dBase value helpers ReadValue and WriteValue accept a column only by name. Callers that resolve a name once and then read or write it across many records have to pass the name every time and pay for the lookup on every call. The Table interface is gaining access by a column's position in Fields(). These helpers should accept that position as well and behave exactly as they do for a name.

At present ReadValue switches on the LogicalType and calls the table's typed getters with a string_view column, falling back to GetText. WriteValue picks SetText, SetDouble, SetBool, SetInteger or SetBlank from the variant's alternative. The Table interface is getting size_t overloads of these getters and setters, and a position past the last column throws. The helpers are the only part still tied to names. The logic of both helpers does not depend on how the column is identified. So I will turn their bodies into function templates, Read and Write, over a Column parameter and keep them in the anonymous namespace. The public ReadValue and WriteValue then become thin overloads for string_view and for size_t that forward to the templates. I prefer this to copying each body, which would let the two forms drift apart. I also prefer it to converting the name to a position here, which would need a lookup the table already does and would change which error message a bad name produces.

The header needs cstddef and the new declarations. One thing still needs a look: whether some caller passes an integer literal of type int that now resolves ambiguously between the overloads. A test should check that reading and writing by position gives the same value and the same error text as by name, including for an out-of-range position.